The chart's per-second line series currently take each value as the plain difference between one sample's totals and the previous one. That misleads in three cases. When sampling pauses for minutes (Update switched off, a download), the next sample piles the whole increase into one second and draws a huge spike. When the tester's counters are polled late, some samples show 0 and the next shows a double step. When a port's counters start again from zero, a made-up value appears. Each point should show the real per-second rate, with a gap where no rate can be known.

Today the line series keep one set of totals per port, the last sample's, and each new sample stores its totals minus those. That only works if every sample is exactly one second and one poll after the last. The refresh can pause (Update off, a download, a connect), and the tester's counters reach the records once per poll, which can lag behind the sampling. So a sample after a pause gets the whole pause's increase, a sample with no new poll reads 0 and the next one doubles, and counters that start again produce a value where there should be none. The current test even expects 208 after a drop from 1300 to 200.

I want each port to remember a reference: its totals, its time and its history slot from the last sample that brought a new poll. A sample whose totals have not moved reads 0 for now, as an idle port would. When the totals move, I divide the increase by the rounded seconds since the reference, at least one, and write that rate into this slot and every slot since the reference. If any total falls below the reference, the counters restarted at an unknown moment, so the point is a gap and counting starts again from there. Because DropOldestSample shifts the history, it also has to move each reference's slot down by one. Spreading the increase this way is better than leaving gaps after a pause, since the counters kept counting the whole time.

The tests should cover several cases. A restart leaves a gap and the following sample gives the right rate. A pause of about 300 seconds, with times that do not land on whole seconds, gives 300 per second for both the sample after the pause and the next one, and port B's own rate is right too. Repeated unchanged samples read 0 until the next poll fills all of them with the shared rate, while a port with no traffic stays at 0.